Restoring an encrypted snapshot does not work. Restore only looks for the plain archive inside a snapshot folder, so a snapshot whose archive was sealed to an age recipient cannot be brought back at all. Restore needs to take the user's keys and unpack an encrypted snapshot just as it does a plain one. Without a key it must refuse before it creates anything, not even the target folder. If the encrypted file is damaged on the drive, files read before the damage should stay, no half-written file should remain, and the result must not be reported as whole.

Today the Restore class always opens `os::JoinPath(snapshot, kArchiveFile)` as its `ArchiveFile`, and `extract()` builds an `ArchiveReader` straight on top of it. An encrypted snapshot holds its archive under a different name, and the bytes are age-sealed, so this path never finds or reads it. I have to fix two things: which file the snapshot holds, and whether its bytes need decrypting before the tar reader sees them. The verify side is being taught the same thing, and it already picks the archive path from the snapshot's markers. Here I use `ArchiveIn(snapshot)` to name whichever archive is present. I treat the snapshot as encrypted exactly when that path equals the snapshot joined with `kEncryptedArchiveFile`, and a small `IsEncrypted` helper keeps that test in one place.

For decryption I keep `ArchiveFile` as the thing that touches the drive, because it carries the progress callback and the cancel token. I layer an `AgeSource` over it, held in a `std::optional` member. `extract()` then hands the reader either the decrypted source or the raw file as a `ByteSource&`. I could decrypt to a temporary file first, but that doubles the disk use and the time, and it would separate decryption failures from the files they cut short. Streaming keeps a damaged chunk's failure at the exact point in the archive where it happens. The optional is declared after `archive_`, so it is built after the file it reads from and destroyed before it. That ordering matters because it holds a reference.

The missing-key check belongs in `RestoreSnapshot`, not in the class. It has to run after the paths are made absolute but before the emptiness test and the directory creation. That way a caller without keys gets `ErrorCode::EncryptionKeyMissing`, carrying the snapshot path, and no target folder is left behind. If keys are given but the snapshot is plain, the optional stays empty and nothing changes for it. Both the constructor and `RestoreSnapshot` gain a `const age::Keys*` parameter. The header needs the matching declaration, probably with a `nullptr` default, since existing calls pass only the snapshot and target. Callers that hold the user's keys need a look so they pass them through.

For damage, I expect `AgeSource` to throw when a chunk fails to authenticate. I also expect `extract()`'s existing handling of read failures to delete the half-written file and note it in the report. The report text "the encrypted archive does not open" probably comes from that error's message. I should confirm that it reaches the report and that `archiveIntact` is not set in that path.

The test writes an encrypted snapshot whose archive holds a small file and a larger random one. Restoring without keys must throw and must leave the target nonexistent. With the right key, the restore must be intact and both files must come back byte for byte. I then flip a byte near the end of the sealed file and restore into a fresh folder. That restore must throw, keep the early small file, leave no trace of the large one, and write a report that mentions the encrypted archive not opening.